The panel's archive zone does nothing today. A left click on it has no effect, and files dropped on it are ignored. Clicking it should let the user pick an LZH or ZIP archive to unpack, and dropping archives on it should unpack them. Shift and Ctrl should change the behaviour as the settings intend.

Right now the archive zone falls through to the `default` case in `runLeftCommand`. Its comment claims settings, clip assist and archive "are connected by their own windows", but nothing handles archive. `dropFiles` only acts when the hit is a slot. `Press` records button and position but not the modifier keys, and `dropFiles` has no parameter for the drop's modifier bits, even though `dropModifiers` already computes them. The fix is to carry the same 1/2/4 Shift/Ctrl/Alt bits both ways. I add a `shift` member to `Press`, defaulting to 0 so existing aggregate initialisers still compile, and add a `shift` argument to `dropFiles`. Both then route into one extraction routine, so a click and a drop share the same Ctrl (choose a folder) and Shift (delete afterwards) meanings.

The window has to fill in `shift` from the button message's `wParam` and `GetKeyState(VK_MENU)`. It also has to accept drag-over on the archive zone. Drops with no paths, such as dragged text, must do nothing, and so must a cancelled dialog or a chosen file that is not an archive. Tests should pin down these cases:
- `dropFiles` with an empty list on the archive zone does nothing.
- A slot drop still goes to `dropOnSlot`.
- The `Press` shift value reaches extraction.